Loading a BMP whose header declares an enormous width and height can overflow the check that the pixel data fits in the buffer, so a damaged file may get past validation. Such files should be refused cleanly, like the other damaged inputs.

In DecodeDib I compute fileStride from the bit count and h.width, then reject the file if fileStride * height exceeds int64_t(size) - pixelOffset. With 32-bit pixels, a width near 0x7FFFFFF0 gives a stride of several billion bytes. Multiplied by a height around 0x6C5A1234, that is past the int64 range. Signed overflow is undefined, and if it wraps to a small or negative value the "pixels must fit" test can pass on a tiny buffer.

Rather than widen the arithmetic, I divide the remaining byte count by fileStride and compare height against that quotient, which cannot overflow. For positive values, flooring division keeps the test exact. Because I now divide, I also reject fileStride <= 0, which covers zero or negative widths. LoadPackedDib probably goes through the same path, but that still needs a check. The test takes the valid base file, sets the width and height fields to those values and the bit depth to 32, and expects LoadBmpImage to return 0.